Memory checks across the library each estimate their own container costs by hand. The beam-splitter layered detector computes the number of last-layer states with a running product and prices a map entry from its own sizeof sums. Sources and samplers do the same kind of thing with magic constants such as 32 and 64. The estimates disagree with one another and go stale whenever a container changes. I want the detector's pre-flight memory check to use the same state counting and byte accounting as the rest of the library, so that refusals stay consistent and trustworthy.

Today `check_last_layer_fits` returns early when there are no layers or when the reflectivity is not strictly between 0 and 1. Otherwise it counts C(n + modes − 1, n) with a loop of doubles, where modes is 1 << bs_layers_. It then multiplies that count by an entry size it builds itself: a FockState, a double, three pointers and the code's heap bytes. Finally it formats the message with fmt::format before calling MemoryLimit::check_fits. That is a private copy of knowledge that belongs to the map type and to the Fock-space counting. Other places (Source, SourceSampler, Clifford2017) are being moved onto shared helpers, so this copy would drift.

I will count states with `FsArray::full_count(1 << bs_layers_, n)`. It computes the same binomial through lgamma and rounding, and it gives 1 for n ≤ 0. I will price the map with `FockStateMap::bytes(states, n)`, which probably still needs to be written or checked, next to the map, with the node and bucket accounting. The message goes to the variadic `check_fits` overload so that formatting is deferred. The early return stays exactly as it is. I am renaming the function to `check_fits` to match the other checks, so its declaration in the header and every caller need the new name. `_inner_detect` is the one caller here, and it still calls the check after building f.

Tests should pin down several things. The check still fires for many layers and photons, with the message naming the states, photons and layers. It stays silent for reflectivity 0 or 1 and for zero layers. Small cases still run. full_count should match the exact binomial for modest m and n.